The viewer can zoom in and out, but there is no way to bring the whole molecule back into view. After panning or zooming, or after loading or inserting a structure that falls partly off screen, the user has to fiddle with the view by hand to find it again. I want a View menu command, reachable with the Home key, that zooms and moves the view to show the entire molecule. Loaded or inserted structures should also be brought into view automatically when they would otherwise sit outside it.

The View menu today holds zoom in, zoom out and three radio items for the model style (space-filling, ball-and-stick, sticks). All of these are bound to Frame::OnView through the range from ID_VIEW_MODEL_SF to ID_VIEW_MODEL_ST. Nothing re-centres the camera on the molecule. Loading a file calls canvas->resetView(), but that probably restores a fixed default view that ignores where the atoms are. Inserting a file does not touch the view at all.

I will add a normal menu item after a separator, with the label "Fit", the Home accelerator, and help text saying it zooms and moves the view to show the whole molecule. It gets its own ID, ID_VIEW_FIT, in a separate enum with value 6100. I register it through the existing item() helper, bound to OnView, and not by widening the SF..ST range. Widening the range would depend on where the new value falls relative to the radio IDs, and I cannot confirm that here. In OnView the new case calls canvas->fitView(), which returns whether anything was fitted. The status bar then shows "Fitted view" or "Nothing to fit", which covers the empty-model case. The header needs the new label and help constants, and the canvas needs fitView() plus a fitViewIfOutside() variant.

I call fitViewIfOutside() after a successful load (after resetView) and after a successful insert. That way the user's framing is kept when the new atoms are already visible, and the view changes only when it has to. Tests should check that fitting an empty model returns false and leaves the view as it was. They should also check that after fitting, every atom lies inside the viewport, and that fitViewIfOutside() does nothing when all atoms are already visible. I still need to check that 6100 does not collide with the other menu IDs.